When an example that uses the zero-latency spectral filter gets an impulse at the very first input sample, the output does not match what the same impulse gives later in the input. The filter is silent until its first block of samples is complete. The automatic pre-roll should also cover this start-up silence, so outputs are whole from the input's first sample.

Today findPreRoll only looks at analysis modules that have audio sources. For each one it takes N minus one hop and keeps the largest. The zero-latency spectral filter, KWZ_NMZLSpecFilt, is not an analysis module, so it adds nothing. But it designs its response only once its first block of 256 samples is complete, and it outputs silence until then, whatever reaches it. Without enough pre-roll, an impulse at sample 0 is swallowed, and only later impulses come out properly. I'll add a table of per-type start-up silence, holding 256 for that filter, next to kZeroLatencyAudio. In the loop, any node with audio sources that is listed in the table raises `longest`. Analysis handling stays as it is. A table keeps other modules that start silent to a single entry each. Nodes with no audio sources still add nothing. The doc comment for findPreRoll and the `--pre-roll auto` help text need updating to mention the 256-sample minimum.

For tests, I'll make the zero-latency example test take rows with an impulse position. One test should compare the output for an impulse at the first sample with the output for one at sample 1000. They should agree to roughly -100 dB of the peak, because the partitions meet the two impulses at different places within a block.